The private members of TConnectToDevice (Serial_, Registry_, Link_, Form_, Window_) use a capitalised trailing-underscore style. The related form class uses a lowercase trailing-underscore style for its private members. Bring this class into line so the connect-to-device code reads consistently. Its public interface and behaviour must not change.

TConnectToDevice owns the serial API, the port registry, the device link, the form and the dialog window. It exposes them through Form(), Window() and Link(). Its members are spelled Serial_, Registry_, Link_, Form_, Window_. Meanwhile TConnectToDeviceForm is moving its private members to link_, registry_ and window_. That leaves two private-member styles side by side in code that is wired together. I rename the members to serial_, registry_, link_, form_ and window_. I keep the accessor names, because callers use them and they are public interface.

The constructor's initializer list has to be updated to the new names, and so does the AttachWindow call. I keep the declaration order exactly as it is. link_ is built from serial_, form_ from link_ and registry_, and window_ from form_. Reordering the members would change the initialization order and break that dependency. Nothing else should depend on private names. Existing tests of connecting to the device should pass unchanged, and a plain compile is the main check.